The caption-fit checks in our UI tests report texts as cut when the screen shows them whole, and only the shell window test can list known exceptions. Wrapped Chinese labels fail because each whitespace-separated "word" is checked against the label's width, although Chinese breaks between any two characters. Tool buttons with an icon are judged by their size hint, not by the room the text actually gets. The main form, debug, CAN and tool page tests need to share one list of captions we knowingly leave cut, so that these tests report only real truncation.

Today CheckLabel handles a wrapped label in two ways. It compares heightForWidth at the label's width against its height. Then it splits the text on whitespace and checks each piece against the room width. For Chinese this is wrong: a sentence with no spaces becomes one "word" wider than the label, even though Qt wraps it between characters. I will drop the per-word check and the QRegularExpression include it needed. I will also give the height comparison a slack of half a line spacing. The label is then reported cut only when the wrapped lines need more than half a line beyond its height. Rounding between heightForWidth and the laid-out height is common, and a clipped half line would be visible anyway.

CheckToolButton compares the button's sizeHint width against its width whenever it shows an icon with its text. The size hint is the style's preferred size, not a measure of whether the text is drawn whole, so a button sized tighter than its hint gets flagged with its text intact. I will measure text for every style. The available width is the button width minus twice PM_DefaultFrameWidth, minus the icon width plus 4 pixels when the style is ToolButtonTextBesideIcon. Text under icon keeps the full inner width. IconOnly with an icon still returns early. The 4-pixel gap is what I take the style to leave after the icon. I should confirm this against the styles we run under.

The exception list currently lives as a private Kept array inside the shell window test. The other tests that call CutCaptions (the main form pages, the debug page, the CAN send row, and the tool pages) have no way to skip the form's own narrow labels. I will move the struct into the shared header as KeptCaption and add WithoutKept beside CutCaptions. WithoutKept removes any caption whose place starts with a kept `where`, and whose text matches, with a null `text` meaning any text. The form-specific entries go into a shared FormKeptCaptions list in a new header that each test includes. The shell test appends that list to its English-only entries. The main form test also skips "tab_Hidden", because controls overlap there.

Tests should pin down a few cases. A wrapped Chinese label with no spaces that fits in height is not reported. A label more than half a line short is still reported. A text-beside-icon button whose text fits only without the icon is reported. WithoutKept filters by prefix, and a null text drops every caption at that place.